Two test helpers that squat on the dashboard port, the listener that hands the port over and the foreign listener, each open a loopback listening socket with the same dozen lines of setup. They differ only in whether the port may be shared. The duplication has already drifted. Only one copy explains why the socket is close-on-exec, and neither copy closes the descriptor when bind or listen fails, so a failed setup leaks it. I want one shared way to open such a listener. It should keep both helpers' behaviour and fail cleanly.

Right now both HandingOverListener and ForeignListener build their socket inline. Each creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. They fill a sockaddr_in for INADDR_LOOPBACK on the given port, then set listening_ to whether bind and listen both succeeded. The one difference is that HandingOverListener also sets SO_REUSEPORT. That option is what lets the dashboard bind the same port while the test still listens, so the handover can happen during the second probe. Only ForeignListener carries the comment explaining the close-on-exec flag, even though both need it for the same reason: an inherited copy would make the dashboard own the socket.

I'll pull this into one free function placed just above HandingOverListener, with the port and a share_port flag as parameters. It returns the listening descriptor, or -1. On a socket failure it returns -1 straight away. If bind or listen fails it closes the descriptor before returning -1, so a failed setup no longer leaves an open socket behind. The close-on-exec comment moves onto the function so it covers both callers. A sentence about share_port goes with it.

I prefer a boolean over two separate helpers or a socket-option callback. The only thing that varies is one setsockopt call, and a flag keeps that visible at each call site. Returning -1 rather than a pair keeps the callers trivial. Each one sets fd_ from the result and derives listening_ from fd_ >= 0, and everything downstream still keys off listening_ as before.

There is one edge I need to check. Before, fd_ could hold an open descriptor even when listening_ was false. Now it will be -1 in that case. The destructors probably close fd_ and join the thread only when something started. I should look at ~HandingOverListener and ~ForeignListener to make sure they don't call close on -1 in a way that matters, or rely on fd_ being valid when listening_ is false. If they close unconditionally, closing -1 only returns EBADF, which is harmless but worth noting. The serve() loops run only when listening_ is true, so they are unaffected.

No new test is needed, because this is test-infrastructure cleanup. The existing StartServicesTest cases that use both listeners should still pass unchanged. The handover case in particular still depends on SO_REUSEPORT being set, since share_port is true there. The foreign-listener case should still see the dashboard fail to take an occupied port, because share_port is false.